The command-line sweep still drives a GUI-shaped view. It has to build a terminal view that counts entries, disables and enables controls, and shows messages, just to run a sweep. The sweep should run on its own over the listed folders and report progress through one event interface. The terminal progress test should exercise that path without any view.

Right now the test builds a vector of ListedFolder, wraps it in a TerminalView, and calls SweepRun with an optional progress pointer. It then passes both the view and the folders to run. So the terminal path depends on ListedFolder being a FolderEntries, with entryCount and entry, and on a view the CLI never needs. I want the sweep split out as a Sweep taking a FileSystem, a Clock and the report folder. Its run would take a list of folder pointers and a SweepEvents sink. TerminalProgress would then be just one SweepEvents implementation. There would be no separate SweepProgress and no nullable pointer. The CLI would pass a do-nothing SweepEvents when progress is off.

With that in place the test needs only one const ListedFolder, passed as {&listed}, and TerminalProgress as the events. The cli/terminal_view.h include goes. What the test pins down stays the same: the bytes drawn to the terminal file while sweeping, under a stepped clock.

Elsewhere, the outcome's status becomes a derived status(), and report failures move into an optional reportFailure. The completion message would probably be computed by a helper instead of being stored. The SweepRun tests still use the view and need a look.